Several set-piece routines still build work-RAM addresses by hand. Examples are the player's slot, written as the slot table base, and slot arithmetic or raw hex constants in neighbouring files. Meanwhile the project already has named RAM symbols and slot helpers for the same locations. This makes the code harder to read and check against the listing comments, and it lets copies drift apart. Each address should use the project's shared names for the player slot and its fields, and the emitted instructions should stay exactly as they are.

In this set-piece handler a local PLAYER constant equals slot::TABLE. pfield adds a field offset to it for absolute-word operands, and player_side_step and the S16 caught-latch branch load it into a2 with op_lea. The listing comments say that base is $FFC000. Other files are being moved from slot::TABLE + slot::BYTES * N and literal addresses to ram:: names and slot::address. This file should match them, so there is one definition of where the player lives rather than a private alias.

My plan is to drop PLAYER. pfield will use player_field(f), which I take to be the shared helper for an absolute player-field address. The two lea sites will take ram::object_table, which should be $FFC000, the same value slot::TABLE gave. I could keep PLAYER and only redefine it, but a file-local alias is the thing I want gone, and the other files show the shared names are the accepted vocabulary. I still need to confirm that player_field exists and is reachable from this file, and that it returns the object-table base plus the field offset. If it is only declared elsewhere, its header has to be included here.

The trap is value drift. If ram::object_table or player_field differs from slot::TABLE at all, every player access here shifts silently. The raw comments, lea ($FFC000).w and the 4(a2), 6(a2), 18(a2) and 24(a2) offsets, stay as the reference. A static_assert that ram::object_table equals slot::TABLE, and that player_field(obj::x) equals that base plus obj::x's offset, would pin this down, like the asserts added for the rival and partner slots. Beyond that, a test should check that the traced instruction stream for setpiece_main and player_side_step is unchanged.